The comm layer only knows POSIX ports. It opens names under a hard-coded "/dev" and always falls back to the POSIX backend. A Windows build needs its own system ports, opened the Windows way and named under the Windows device namespace, with simulated lines still taking precedence.

Today the device directory defaults to the literal "/dev", and DevicePath always joins with "/". When no plugged opener matches, OpenDevice calls OpenPosixDevice by name, so the shared code is tied to one platform. I want the platform-specific part behind a neutral pair of functions, SystemDeviceDirectory and OpenSystemDevice. Each backend file defines its own pair: this file returns "/dev" and keeps its existing open path, and a Windows file supplies the other. I prefer this to #ifdefs scattered through the directory code, because only one backend file is linked per platform. The termios helper header becomes PosixTermios2.h so its platform is plain, and every includer, the test support pty included, follows the rename.

DevicePath needs an edge case handled. Windows' "\\.\" already ends in a separator, so a slash is added only when the directory is empty or ends in neither '/' nor '\'. Tests should check that "/dev" plus a name still gives "/dev/name". They should also check that a directory ending in either separator gets no doubled separator, and that plugged simulated paths still win over the system opener.